When the tray animation stops and later starts again on the same frames (for example idle, then working again), every template frame is tinted anew. The tray then gets fresh image objects it has to convert again. Tints should survive a stop as long as the same frames come back. A change of appearance should still give new tints.

Right now `setFrames` resets `tinted_` to nulls sized to `frames_` whenever the frames or the interval differ. Because `stop()` clears `frames_`, any restart after a stop always counts as different. `stop()` also clears `tinted_` outright. So a loop that goes idle and then restarts on the same images builds new tinted objects each time, and the tray probably reconverts them. I want to remember which frames the cached tints belong to, in a `tintedFrom_` vector separate from `frames_`. `setFrames` only discards the tints when the new frames differ from `tintedFrom_`, and `stop()` no longer clears them.

`setAppearance` has to invalidate the cache by resizing to `tintedFrom_.size()` instead of `frames_.size()`. Otherwise a change of appearance while stopped would empty the cache. The next `setFrames` on the same frames would then skip reassignment and index out of range. I also need to update the header comments on the class and on `stop()`. The test should show that stop and restart on the same frames shows the identical tinted object. It should also show that an appearance change made while stopped yields a different one on restart.